The import-data tests carry their own byte plumbing that the shared test support already offers. The colour table is assembled by hand, byte offset by byte offset, with a flat palette. A private helper turns byte vectors into strings, duplicating what other test files also copy. Folders are created by hand before files are written into them. The comments are long and repeat what the test names already say. I want these tests to use the common helpers and to read more briefly, without changing what they check. That keeps them in step with the rest of the suite and easier to maintain.

Right now `Table` builds an 8 by 1 colour table from scratch. It takes a 128-byte header with a handful of fields poked in at fixed offsets (version, encoding, bits, extents, planes, bytes per line), then eight pixel bytes, then the marker, then 768 bytes of 0x33 for the palette. It works, but it is a second, private description of the picture format. Nothing ties it to the builder the art tests use. If that format knowledge changes in one place, the other quietly drifts.

The test support already has what I need. `TestPalette` gives a palette and `PcxFile` writes a picture with a chosen marker byte before the palette. The shared header now has `Text` for turning a byte vector into a string. So `Table` becomes a palette plus one `PcxFile` call for an 8 by 1 image with pixels 0 to 7, passed through `Text`. I change the marker parameter to `uint8_t` with a default of 0x0C, which matches what the builder works in. The existing call `Table('\x0b')` still converts cleanly to that type, so the "marker missing before the palette" case keeps working. One edge case needs checking: the cut-off table is `Table().substr(0, 200)`. It only tests what it claims if the builder's output is longer than 200 bytes and the cut falls before the palette. With a 128-byte header, a few pixel bytes and a 768-byte palette, that is almost certainly still so. The plain, upper-case and title copies must still import as good tables, which the existing expectations will confirm.

The local `Bytes` helper does exactly what `Text` does. The other CLI test file and the archive menu test are moving to `Text` as well, so I drop the local copy here. `DialogShowing`, the encoded picture and the GRP frames all go through `Text` instead. I keep the name `Text` and not `Bytes`, because the result is a string, and because a `Bytes` member that takes a document still exists in the menu test and would be confusing.

The explicit `fs::create_directories` calls for `cd/Files/FONT` and `cd/Glue/PalCs` sit right before `Write` calls into those folders. The fixture's `Write` probably creates missing parent folders already; the menu test now relies on the same thing for `data/binlist.txt`. I need to confirm that in the fixture before removing them. If it does not, the writes would fail and the font and art tests would break loudly, not silently. The folder names keep their mixed case either way, which is the point of those cases.

The comments get trimmed. The file-level header restates the test names, so it goes. The long scenario comment in the fonts test and the one above the art test shrink to one or two lines each. They still name each case: every font folder, the encrypted copy found first, the upper-case name, the cut-off table, the missing marker, the missing file, and the art's lower-case naming, drawable-copy preference, dialog-named pictures and the art-folder boundary. I keep them in the same order as the archive entries so a reader can match them up.

No test behaviour should change. The existing assertions are the check: the same files must come in, and the same reports must come out for encrypted, broken and missing inputs. They must also match the per-source counts for art. If any of those shift after the switch to `PcxFile`, the builder's output differs from the old hand-built table in a way the importer notices, and I would look at the header fields first.